The rule for reading a frequency out of a radio reply exists twice. The "FA"/"FB" reply handlers use a small local helper. The status-record decoder repeats the same arithmetic inline. If one copy changes and the other does not, the VFO boxes could show different text for the same frequency depending on which reply filled them. I want one shared way to read a frequency field from the end of a reply, used by all three replies. I also want the status-record decoder's name to match the naming of the other reply handlers.

In the reply-handling file, an anonymous-namespace helper, frequencyFromEnd, takes the digits between two positions counted from the end of the reply. It divides them by 100 and passes the result to frequencyDisplayText. replyVfoA calls it with 8 and 2. The status-record decoder does the same thing inline with 32 and 26. It reads record.number(record.fromEnd(32), record.fromEnd(26)) / 100 and passes that to frequencyDisplayText. It is the same rule written twice, and only a comment keeps them in step.

I'll move the helper out of the anonymous namespace and into the ReplyFields unit as a free function declared in its header. Both the reply handlers and the status-record decoder already include that header. I'm keeping it a free function rather than a ReplyFields member, so the class stays about positions and text and the display formatting stays beside it. The ReplyFields source then needs tuning/frequency_command.h. The two callers can probably drop that include, but I need to check that neither uses anything else from it. The header comment should give the field positions for both replies, L-8 to L-2 for "FA"/"FB" and L-32 to L-26 for the status record. Next to replyVfoA, a short note should say why the last digit is skipped.

While I'm touching the decoder, I'll rename DecodeStatusRecord to decodeStatusRecord. That changes the class declaration, the definition and the "IF" entry in the HandleReply dispatch table.

This should not change behaviour. A test should pin that down: an "FA" reply and a status record for the same frequency must put identical text into the VFO box. A status record with the VFO digit set must fill vfob_edbox instead of vfoa_edbox.